The main-window test harness cannot handle anything that asks the user a yes-or-no question, so those paths either block or go untested. Also, its fake devices that have no MAC all report the same identity, whereas a real MAC-less device names itself by its address. The harness should record each question and give a chosen answer, and the fake devices should stay distinguishable.

MakeAnswer always sets Source to MakeMacForm(mac). When mac is zero, every MAC-less fake answer gets the same source, so nothing but the peer address tells them apart. The comment I am adding records that a real device without a MAC names itself by its address. So when mac is zero I will use MakeIPForm(TextToIP(ip)), and keep the MAC form whenever a MAC exists. The answer list now counts senders by peer address plus source and caps how many devices share one address. Code that matches devices by Source probably also needs honest sources, though I still need to check it.

TFormMainServices is gaining a Confirm callback, and when it is empty the window falls back to a warning box. A modal box would stall the tests, so the harness has to supply the callback itself. It records every question and returns one configurable answer. That answer defaults to false because the safe reply is no. Tests should check the exact question text, that "no" leaves the window untouched, and that "yes" lets the action go ahead.